When the simulator's JACK ports close, the close can hang the program's end if the server is waiting on a stopped peer. That happens because the virtual output device always closes right away on the calling thread. The virtual output and the JACK input port should both take a closer that decides where the close runs, as the ordinary output device already does. The simulator can then close them away from the main thread and still finish.

Today JackOutDevice::Open already accepts a Closer, but OpenVirtual builds its device with an empty one, so closing always happens at once on the thread that destroys the device. A JACK server that waits for a stopped client holds that close until the client goes on, and the program's end waits on it. I add a Closer parameter to OpenVirtual, defaulting to none in the header so current callers are unaffected, and move it into the device just as Open does. I am not adding a separate path for virtual ports, because the device already knows what to do with a closer.

The same need applies to JackInPort. It gets a Closer too, and before handing its state over it clears its handler under a lock, so the process thread stops calling back into the caller. The simulator passes calls.GetPoster() to both ports. A test should check that with a stuck peer the program exits and its ports leave the server.